The wallpaper and each key image target repeat the same bookkeeping for what happens when the read of a freshly picked file ends: clear the choosing state and apply any layout change asked for meanwhile. That duplication should be folded into one place, with behaviour unchanged.

Today `wallpaperChoiceRead` and `keyChoiceRead` do the same three steps on a `ChoiceRead`. Each one notes `relayWanted`, resets the state to a fresh `ChoiceRead`, and then relays if a relay was wanted. Each is handed to `readPicture` as its `over` callback only when `chosen` is true. The only real difference is what gets relayed: `relayWallpaper` in one case, `relayKeyPicture(target)` in the other. I'd put the note-and-reset part on the `ChoiceRead` struct itself, since it owns those flags. It would reset and report whether a relay was waiting. Each call site then builds its own small `over` lambda that relays on a true answer. Both member functions and their declarations go away.

Behaviour must stay the same. When `chosen` is false, the callback is a default `std::function`, which is empty just like the `nullptr` it replaces. A test should check two things. First, a layout change asked for during a chosen read is carried out exactly once after that read, whether the file is taken or refused. Second, the choosing state is cleared afterwards, for the wallpaper and for each key target slot.